Every API request rebuilds its TLS settings. When a pinned CA certificate is set, that means reading and parsing the whole system certificate store each time, which is slow and repeated for no reason. The settings should be built once per client and then reused for every request.

Today sslConfiguration() starts from QSslConfiguration::defaultConfiguration() on every call. When pinnedCaCertificates is non-empty, it calls QSslConfiguration::systemCaCertificates() and appends the pins. That call parses every certificate in the system store, so each request pays for it. Nothing that feeds the result changes between calls on the same client, so the value can be computed once. I cache it in a member. The method is const, so the member has to be mutable, and I use a std::optional<QSslConfiguration> so that "not built yet" is distinct from a built value. The header needs <optional> for that.

I want the cache stored in both cases, with and without pins, so the method always behaves the same way. If pinnedCaCertificates can be changed after the first request, the cache would go stale. I need to check whether anything assigns the pins later and, if it does, clear the cache at that point. A test should check that two calls return equal configurations and that the pinned certificates appear together with the system ones.